Best-fit column sizing in the grid table view is slow on large listings. For every cell it looks at, the check for whether the column holds only value texts (numbers, times, dates such as "12.50", "-3", "1,234", "2026-12-01 08:30:00") runs a regular-expression match. Sizing should stay just as accurate: value columns are still widened to show whole, and columns with any other text are still told apart. The per-cell cost should come down, because best fit reads many rows.

ContentWidth walks the rows of a column and sums the width of each non-empty text. While allValues still holds, it also tests every text against a static QRegularExpression, "^[-+]?[0-9][0-9 ,.:/-]*$". The pattern is compiled only once, but each match still goes through the regex engine and builds a QRegularExpressionMatch. That happens once per cell, so on a long column it costs more than a check this small should.

I'll replace it with a hand-written scan over a QStringView, kept in the anonymous namespace next to kShapedTexts. The scan allows an optional leading '-' or '+', then requires an ASCII digit, then allows only digits, space, comma, dot, colon, slash and '-' to the end. That is the same language as the pattern. Once the call site no longer uses it, the QRegularExpression include can go. I compare code units against u'0'..u'9' on purpose. QChar::isDigit would accept full-width or other Unicode digits, which the pattern's [0-9] rejects. A lone sign, a string starting with '.', and the empty string all fail, the same as before. Empty cells never reach the check anyway, because the loop skips them before setting anyText.

A test should pin down the equivalence through ContentWidth's valueTexts output. Plain numbers, signed numbers and numbers with grouping commas, dates and times with either separator, and a column that mixes in empty cells should all read as values. "12a", "-", ".5", "3e5", CJK text, full-width digits, and a column with no text at all should not.